When the phone has not started sending, the camera gives an application nothing meaningful. Its samples are just repeats of whatever was last in the buffer, so a video app shows a blank or frozen picture and the user has no idea why. The camera should instead deliver a picture of its own state, such as "Waiting for the phone on UDP port 4444". It should also let a client ask what it is doing and what the last sample held. The card must be on by default and can be turned off from the PC settings.

Right now FillBuffer copies a frame into the sample and applies the corrections only when a whole frame fits and the receiver fills it. Otherwise the sample keeps older bytes and goes out as it is. OnThreadCreate opens the receiver and reports a short receive buffer, and that is all. Nothing records whether any frame has arrived since the stream started. So a graph with no phone on the other end streams silent repeats, and neither the user nor a tool like orlin-view can tell "waiting" apart from "stalled" or "misconfigured".

I want the stream to track its state. It is waiting when nothing has arrived yet, receiving once a new frame has come, and mismatched while the receiver has a diagnosis. When the state is anything other than receiving and the sample fits, I draw a status card carrying the sentence into the sample. I expose all of this through a status interface that can be queried from the filter. The card has to be switchable, because some users will prefer the frozen last frame to a text slate. I read that switch once, in the stream's constructor, from a "StatusCard" value stored beside the video format settings, and treat a missing value as on. I keep the drawing in its own function, which takes the format, a buffer and the two strings. That way a test can render the expected card independently and compare bytes, rather than trusting the filter to draw its own reference.

There are edge cases. A sample too small for a frame gets no card, only a state report. OnThreadCreate now returns early when the open fails, and it resets the received flag and the status on every run so that a restart starts in waiting again. OnThreadDestroy marks the status stopped. The waiting sentence has to name the port the receiver actually bound, not the configured one.

This needs a test in the capture-graph suite. It stores the setting as 1 and then as 0 and runs the graph with no sender. It waits through one receive time-out and then queries the stream status. In both cases the state must be waiting and the diagnosis exactly "Waiting for the phone on UDP port 4444". With the card on, the last sample content must be the card, and the first delivered sample must equal bytes drawn by the card function for the compressed format and the name "Orlin Camera". With it off, the content must be a repeat and the bytes must differ.

Between the two iterations the test has to release the status reference and the graph and clear the log. At the end it deletes the registry value, so later tests see the default again.